The preview does not match what a conversion run produces for pictures that carry an orientation in their metadata, such as camera JPEGs shot sideways. With [metadata] autorotate on, a run turns the picture upright before applying its actions. The preview and the action preview still load the raw pixels, so they show the picture lying on its side, and crops or other geometric actions appear to act on the wrong region. The full-screen viewer shows the same thing as the preview. Both previews should show the picture exactly as the run will see it, honouring the run's autorotate setting.

Today ReadPreviewPicture calls LoadPicture without asking for metadata and converts the bitmap to a QImage. ReadActionPreviewPicture loads the same way and then applies each action with ActionPurpose::Preview. Neither one reads the orientation. The run does it differently: when settings_.metadata.autorotate is set, it calls TurnUprightByMetadata on the bitmap right after loading and before the actions. So any picture whose orientation is not the default looks different in the preview, and position-dependent actions are previewed against a different geometry than the one that gets written.

I'll put the loading in one small helper in an anonymous namespace that both preview functions use. It asks LoadPicture for a PictureMetadata only when autorotate is on, and otherwise passes nullptr as before. If autorotate is on, it turns the bitmap upright by that metadata. Keeping this in one place means the two previews cannot drift apart. It also follows the run's order: upright first, then actions. I won't copy the run's orientation bookkeeping here, because the preview only needs pixels and never writes metadata. The return value of TurnUprightByMetadata can be ignored.

The flag needs to reach the worker's jobs. PreviewPictureJob and ActionPreviewJob take a bool and capture it by value in their lambdas, next to path and actions. The header gives every new parameter a default of true, so existing callers build unchanged and get the upright view. Callers that know the run's settings should probably pass settings.metadata.autorotate, so switching it off shows the unturned picture. That call site still needs a look.

Edge cases: a picture with no metadata or no orientation has to come out unchanged. Whether TurnUprightByMetadata handles empty metadata cleanly is worth confirming. With autorotate off, the behaviour should be exactly what it is today. Tests should check that an EXIF-rotated file previews upright by default and raw when the flag is false. They should also check that the action preview applies a crop to the upright picture, so its output matches the run's output for the same actions.